There is no way to keep a record of a consultation session. A user who works through commands and answers dialogs has nothing to save or replay afterwards. Every command chosen, every quit request and every dialog answer should be captured as console-style lines, so a whole consultation can be stored as a script and run again later.

At present Application keeps the UserInteraction it is given straight in ui_ and hands that same object to report_. Dialogs therefore go to the real UI and leave no trace, and run_command and request_close do not note what the user picked. My plan is to wrap the incoming UI in a RecordingInteraction member, recorder_, and point both ui_ and report_ at it, so every dialog answer gets recorded with nothing changed in the commands that call app.ui(). recorder_ has to be declared before ui_ for the initializer order to hold, and that is why the header puts it first. run_command records the numeric id before it runs, and request_close records "q" before the confirm dialog, whose answer the recorder then takes down too. consultation_lines() exposes what has been captured.

Wrapping at this single point beats adding logging inside each command. New consultation commands, probably for saving the script, get registered with the rest. In a separate file, inference commands turn on commands_enabled_after_run() after a run, which probably matters when a script is replayed. A test should check that a command id, then its dialog answers, then "q" come out as lines in that order.